The prompt control's element-notification handler trusts the pointer that arrives with each notification. It casts that pointer to a row or to a text flag and reads it, no matter which element sent the message. The ruler and the text displays also notify, and a pointer that is not really a row or a flag can be dereferenced. Only this control's own rows and their text flags should be acted on, and anything else should be quietly ignored. Clicking a row's "Mark." flag must keep marking that file and unmarking the others.

Today `OnKfeNotify` takes the `LPARAM` at face value. For the press range `KFE_PRESS` to `KFE_DBLCLICK` it reinterprets the value as a `CKelFrameElement*` and runs a `dynamic_cast` to `CKelFE_WavePrompt`. It then checks the window, the frame name against `kRowsFrameName` and the element name against `kRowName`. For `KFE_TEXTFLAG` it reinterprets the value as a `KelTextFlag*` and reads `flag->owner` straight away. Both paths assume the pointer has the type they expect. A `dynamic_cast` through a pointer that is not really a polymorphic element is undefined, and so is reading a flag through a pointer that is not a flag. The ruler and the text displays send notifications through the same handler, so the assumption is fragile.

I would rather not guess the type of the pointer at all. I'll use it only as an identity to compare. The control already has `ForEachRow`, which visits its own `CKelFE_WavePrompt` rows, and each row exposes its text flags through `GetTextFlags()`. I walk the rows and compare the incoming value against each row's address and each flag's address. Only on a match do I hold a typed pointer. A value that matches nothing leaves both `row` and `flag` null, and the handler does nothing, which is what I want for the ruler and the text displays. Adding more casts or more name checks would not help, because any check that reads through the pointer already assumes the pointer is valid.

One subtlety is the address compare for rows. The sender passes the element as a `CKelFrameElement*`. If `CKelFE_WavePrompt` has more than one base, that address can differ from the derived pointer, so I compare against `static_cast<CKelFrameElement*>(candidate)`. The flags are held by owning pointers, so `own.get()` is the address to compare. The frame-name check becomes redundant, because a row found through `ForEachRow` belongs to this control's rows frame by construction. I keep the window and `kRowName` checks. After the row dispatch the function falls through to the text-flag branch, which returns at once for any code other than `KFE_TEXTFLAG`, so a press never reaches the flag logic.

While I'm here, the repeated `dynamic_cast<...>(frame_->FindElementByName(...))` pattern gets a small template helper that also tolerates a null `frame_`. Several call sites in `OnUpdateFMODEngine` dereference `frame_` without a local check. Whether an earlier guard already covers them still needs a look, but with the helper it no longer matters. `OnRowNotify` had one lookup that checked for null and one right after it that did not, and those now read the same way. The pair "call `InitPromptFramex`, then invalidate the whole window" appears in two notification handlers. It becomes one `Rebuild` member, declared in the header beside `InitPromptFramex`.

Cost: every notification now scans all rows and their flags. Row counts are small, so a linear scan is fine and simpler than keeping a lookup set in sync with rebuilds. It also stays correct after `InitPromptFramex` destroys and recreates the rows, since the scan always sees the current rows. A stale pointer from a destroyed row simply matches nothing.

The existing prompt test should gain a real click on a text flag, so that the new matching is exercised end to end. I take row 0's "Mark." flag, at index 1 of its text flags, press the left button at the centre of its rect and let the control settle. Then I assert that file 0 is marked and file 1 is not, since marking one file unmarks the others. That pins down that flag notifications still reach the marking logic through the identity lookup.